The full window has no way to get a run sheet for the Zelvane configuration. Operators have to copy run details out by hand before going to the bench. They want to export and print that sheet from the full window so a paper or file copy can go with the job.

Today the main window class owns the form and is the hub for every tab. Through offerAllTools it sets up the Save As keys, shows the toolbar and builds the Edit menu, but nothing turns the Zelvane runs into a sheet. I'll declare a forward-declared RunSheet::Run in a namespace instead of including a header, so this widely included header stays light. I'll also add a private offerRunSheet that offerAllTools calls, which keeps the commands to the full window. The body goes in app/runsheetcommands.cpp rather than the Zelvane tab file, because it is a command and not model input or output.

zelvaneSheet builds the list of runs once, and both exportRunSheet and printRunSheet draw on it, so the two outputs can't drift apart. I still need to check what happens with an empty or invalid configuration and with a cancelled print dialog. A test should check that zelvaneSheet matches the runs in the editor and that the actions exist only after offerAllTools has run.